The run journal dialog's table is hard to read. The date, kind, file count and state columns sit pressed tightly against their text with almost no space between them. A long folder path in the folder column gets cut off at the end, which hides the most telling part, the last folder name, and there is no way to see the full path. The columns should have a little breathing room. A long folder should stay recognisable by its final part, and the full path should be available on hover. The dialog could also open somewhat larger by default.

Right now TJournalDlg sets every header section to ResizeToContents and then sets section 2, the folder column, to Stretch. With stretchLastSection turned off, the four narrow columns end up exactly as wide as their widest text and the folder column takes whatever space is left. The tree view's default elide mode cuts text at the right, so a deep path loses its tail. That tail is the part that tells commands apart. Nothing on the row shows the full text either. The dialog starts at 640 by 360, which leaves the folder column very little space.

ResizeToContents gives me no way to add a margin, because the header keeps recomputing the width itself. So I'll drop the blanket resize mode and keep Stretch on column 2. In ShowCommands, after addTopLevelItems, I'll call resizeColumnToContents on columns 0, 1, 3 and 4 and then widen each one by a fixed room constant of 12 pixels. Doing this after every refresh keeps the widths right as new rows arrive. The tradeoff is that the columns no longer follow later data changes on their own, but ShowCommands is the only place rows come from, so that is fine. Setting the text elide mode to ElideMiddle keeps both the start and the end of a long path visible. Each row's folder cell gets its full text as a tooltip. The default size goes up to 760 by 380.

Edge cases: with no commands, resizeColumnToContents probably sizes to the header labels, so the columns still get sensible widths plus the margin. The selection restore and SelectionChanged run afterwards as before. A test should check that columns 0, 1, 3 and 4 end up wider than their contents by the room value, that column 2 still stretches, and that a long folder item's tooltip equals its full path.